Downloads are now supposed to resume, and for that a validator file is kept beside each partial download. The partial names we pick today only avoid colliding with catalogue rows, the folders those rows need, and other rows' partial files. The validator file can still land on an existing row's name or on another entry's partial or validator file, so one download could overwrite or read another's data. Both names need to be free.

NamePartialFiles builds a set named taken from the normalised row names and the folders they need. For each entry it then tries name + kPartialSuffix, followed by suffixed numbers 1, 2, … until normal(partial) is absent from that set, and records the chosen name. Nothing checks partial + ".validator". A row called "x.part.validator", for example, would be clobbered by the validator of "x". Also, entry A's validator name can equal another row's name once numbers are appended.

I am folding the condition into one lambda: a candidate is free only when neither its normalised form nor the normalised ValidatorNameOf of it is in taken. I am also reserving both names after each pick, so later entries avoid them too. Putting the name rule in ValidatorNameOf keeps this code and the download service in agreement. The field comment on partial_name should state the extra guarantee. Tests should cover a row named like another row's validator and a row clashing case-insensitively if normal folds case. They should also check that the chosen partial and validator names are pairwise distinct across all entries.